The source is formatted unevenly. Trailing comments sit one space after the code in some places and two in others. Long calls and expressions run past the line limit or wrap in different ways from file to file. Switch cases are indented inconsistently. The whole tree should follow one consistent formatter style so that diffs stay clean and reviewers stop arguing about whitespace.

In this header, the trailing comments on the LaidGlyph and LaidLine members and on TextLayout's NeededWidth, and the namespace-closing comment, have a single space before the slashes. Elsewhere in the project, such as the memo code, the closing comment is already written as two spaces then "// namespace". The header's comments also hand-align two members of TextLayout. Other files have lines that overflow the limit, a WM_NCACTIVATE case spread over three lines while its neighbours fit on one, and switch cases in AlignmentFlag that are not indented. The cause is that nobody runs a formatter consistently.

I am reformatting the whole tree in one pass with the formatter's settings rather than fixing each file by hand, because hand fixes would drift again. Here I set two spaces before every trailing comment and keep the alignment within each group. The pass must change whitespace and line breaks only, never tokens. So the real check is that everything builds and the existing tests pass unchanged. No new test is needed.